When a backup file of a pending TEF transaction can't be deleted after it is recovered, the next initialization picks it up again and confirms it a second time. That second confirmation would finish whatever the library holds at that moment. The "Transação TEF efetuada… Favor reimprimir último Cupom" message also shows up even when nothing was actually recovered. Each leftover backup should be confirmed only once per session, a failed deletion should be logged, and the message should appear only after a real recovery.

RecuperarTransacoesPendentes lists the backup files and skips any that no longer exist. For each remaining file it rejects one with an empty header, calls CNF, copies the response into the pending list and then calls Apagar on the file, ignoring the result. If Apagar fails, the file survives. The next time recovery runs, the same file is read and confirmed again. The closing message is gated on the file list being non-empty, so it is shown even when every file was skipped or threw.

I'll keep a std::set<std::string> member, fBackupsRecuperados, declared in the header with <set> included, holding what has already been recovered. The key is the file name plus the response text. Using the name alone is not enough, because the library probably reuses backup names, so a new transaction written under the old name must still be confirmed. The key goes into the set only after CNF returns, so a file whose confirmation throws stays eligible for the next start, as the catch comment intends. When a file matches the set, I try again to delete it and skip it. The set lives in the object, so this guard holds only for as long as the object does. A small lambda wraps Apagar and writes a GravaLog line when deletion fails, and both deletion points use it.

A `recuperou` flag, set just before CNF, replaces the emptiness check for the message. A test should make Apagar fail and run recovery twice, then check that CNF is called once, that the log line appears, and that the second run shows no message. A second test should rewrite the same file name with different content and confirm that it is recovered.